The main window's tests and benchmarks reach into its internals through accessors such as `decoderLog()`, `decoderLogWindow()`, `chartExplorer()`, `live()` and `logBox()`. Those accessors exist only so tests can look inside, and they hold the window's layout in place. The wanted outcome is that the tests check the Decoder Log the way a user sees it: open it from File > Decoder Log, find the window by name, and compare its rows against an independent count of what the KISS reader logs for the same file. Then the window can drop those accessors.

Today the Decoder Log test opens a two-satellite KISS file and asserts that `window.decoderLog().lineCount()` is greater than 5. Later it compares the list view's row count with that same number, first for T1OFK and again after switching to T2YRC. It also fetches the log window through `window.decoderLogWindow()`. So the test checks the window against the window's own store. If both went wrong together, the test would still pass. It also depends on accessors I want to drop from `MainWindow`.

I'll get the expected count from outside the window. A small lambda runs `ReadKissLog` on the same path, with a fresh `TelemetryState` and a `RecordingHost` whose `satellite` is set to the one being viewed, and counts the '\n' characters in `host.log`. That gives an independent line count for T1OFK and for T2YRC, and it needs the kiss_log_reader and recording_host headers. I count newlines rather than keep a running total because the reader probably logs per satellite, and each satellite's count has to stand alone.

The window itself is found with `findChild<DecoderLogWindow*>("DecoderLog")`. That relies on the window setting that object name, which the new shared `ShowDecoderLog` helper also assumes. The "> 5" sanity check moves onto the independent count, so a file that logs almost nothing still fails early. The rest stays as it is: visibility, the title, the read-only edit triggers, the first row starting with "kiss frames: ", search, and the same window coming back when the menu is triggered again. One edge case is that the lambda has to run with the satellite being compared after each switch, not the one from the first call. I also need to check that the count matches the rows, which depends on whether a trailing partial line is kept or dropped.